Reading a text form keeps every parsed property value in memory at once, so memory grows with the whole file rather than with what gets created. A large or repetitive form can also make the reader slow out of proportion to its size: repeating the same reference property piles up pending references, and looking up property names repeats work per line. Reading should use roughly the memory of one property value plus the created components, and time roughly linear in the text. A property named twice should take its later value, references included, as every other property kind already does.

Today ReadComponentText parses the whole text into a TFormObject tree, and the tree holds every TFormProperty with its full TFormValue: strings, set member names, binary bytes, collection items with their own properties, and list elements that no property ever takes. TFormReader then walks those vectors in ReadValues. So the peak memory is the entire file's values on top of the components. On the reader's side, each path segment goes through TClassInfo::FindProperty, which by its cost collects the class's properties on every call. Each reference assignment pushes a new TPendingReference even when the same property of the same instance was already pending. DropReferencesInto also scans the whole list every time a collection is refilled.

The parser will still check the entire syntax up front, because the reader must not create or change anything on a malformed text. What changes is what the tree keeps. Each object and collection item keeps only the position of its property lines: offset, line, count, depth and whether raw bytes are UTF-8. The reader then asks the parser to parse that block again, one property at a time, through ReadFormProperties. So TFormReader needs the text. I pass it in as a string_view, and the const std::string in ReadComponentText outlives the reader, so the view stays valid. ReadValues takes the block and hands each parsed property to ApplyProperty, so the rest of the apply path stays unchanged. Parsing twice costs time, but only linear time. Streaming instead of checking first would break the all-or-nothing rule.

The property lookup gets a per-reader index keyed by class: on first use it fills a map from LowerCase name to TPropInfo, first from AllProperties, then AllDefinedProperties. emplace does not overwrite, so published properties win on a name clash. I still have to confirm that this matches the precedence and case rules of TClassInfo::FindProperty exactly, since a mismatch would silently change which property a name reaches.

For references, I key pending ones by instance and property in an unordered_map into FReferences. A repeat assignment replaces the earlier entry in place, so one reference waits per property and the later value wins. I also keep a count of pending references made inside collections. DropReferencesInto returns at once when that count is zero, which is the usual case. When it does erase something, indices shift, so I rebuild both the index and the count. The clear at the end of resolution must reset both too. When a replacement happens, the count must first lose the old entry's contribution and then gain the new one.

The parser changes alongside: list elements are checked but not kept, and set members are de-duplicated ignoring case. More than MaxFormSetMembers distinct members is an error, since no set can hold them and otherwise a set literal could grow without bound. The re-parsing lexer must skip a byte-order mark the same way the first pass does, since offsets are taken after it. It must also start from the recorded line, so error messages raised while applying still name the right line.

Tests should cover several things. Line numbers in errors must match the first pass, including after a BOM and inside collection items. A reference property assigned twice must resolve to the second name and leave one external reference. Clearing a collection must drop only references made inside it. Repeated set members must collapse, and a set with too many distinct members must fail. Property names must match regardless of case, and published properties must take precedence over defined ones.